When a value in a row cannot be read, the error message is often misleading. For the grouping statement it reads "dataset of the grouping statement, row 1", which is neither a dataset nor a counted row. Its "expected" hint describes the writer's output formats rather than the formats the dataset actually reads with. Boolean and other columns get a decimal-number hint. The messages should name the real source and give a hint that matches what will be accepted.

Right now `FillRowValues` takes the exporter's `FFormats` and passes them to `ThrowWithPlace`. Those are the writer's formats: the run's, its start and its CONFIG keys. They are probably not the ones the field's dataset parses with, so the expected form can contradict what is actually accepted. The better source is the field itself, through `field.DataSet().Formats`. That lets me drop the formats parameter from both functions, along with the `Formats()` accessors on the exporter and the data module. `TTextExporter::ExportTable2` and `ExpandFileNames` have to follow, and any other callers still need a check.

`TRowPlace` hard-codes "dataset " in `Text()` and always prints a row. So I turn the field into a free `Source` text and add a `TRowPlace::OfDataSet` helper for script datasets. The row is printed only when it is above 0, so the grouping statement becomes just "the grouping statement". In `ExpectedForm`, the default case currently gives the decimal hint to everything. I give floats, currency and BCD their own case, give booleans "True, False or a number", and make the fallback neutral. I also change "is not a" to "is not a valid".

While I'm here, I rename `FormatMessage` to `FormatFixed`, because it also builds SQL call text and timings, not only messages. Tests should check that the place text drops the row when it is 0, that the nesting text is kept, and the boolean hint.